Filling a list control with many entries takes one insert per entry, which is slow and wasteful for list boxes holding long lists. Callers need a way to add a whole batch of labelled entries at one position. The result must be the same as inserting them one by one.

Today the only way to add entries is the InsertListItem overloads (int, double or string value), one label per call. A caller filling a long list loops over them, and the list box probably does its full insert work each time. I'll declare a bulk variant with the same panel, control and index conventions: -1 means at the end. It takes a std::vector of labels sharing a single int value. I'm not adding double and string overloads now. Defining it by equivalence to repeated InsertListItem calls keeps the semantics obvious. A list box can take the batch in one step, and other list-type controls can fall back to looping. The header needs <vector> available, which I still need to check.

Edge cases to settle are an empty label vector, index -1 versus an explicit position, and an out-of-range index. That index should fail the way a single insert would. Tests should compare item count, labels, order and values against the per-item path. The config-list test, where a failed write is expected to restore the old value, probably fills such a list. There I flip CFG_REG[4] before the update so that it really changes the set. Otherwise a restore could not be told apart from no change at all.